Several sources, including the image list actions, the entry properties dialog, the tests and a fuzzer, contain lines longer than the project's column limit, and their layout differs from what the project's formatter produces. Some include blocks and trailing comments are also spaced differently. As a result, running the formatter on an untouched tree produces a large diff. That noise hides real edits in review and makes any format check fail. The whole tree should come out of the formatter unchanged, and no behaviour should change.

In ImageListActions, a few statements run well past the column limit. ThumbViewFilesDropped and BtnOpenFolderClick both build a path inline with PathFromUtf8(std::string(utf8.constData(), static_cast<std::size_t>(utf8.size()))) inside a call or a range-for header. PM_DelSelClick and PM_DelAllClick pack the whole host_->Confirm(...) call and its early return onto one line. BtnOpenFilesClick puts the ChooseFiles call on the same line as the declaration. None of this is wrong, but it is not what the formatter emits. The same pattern shows up elsewhere: the properties dialog, FramesToAdd, ListInfoText, the PDF stream and JPEG tests, the memory TIFF helper and the CCITT fuzzer.

That repeated UTF-8-to-path expression tempts me to pull out a small helper, which would shorten every one of these lines. I am leaving that for a separate change. Touching conversion logic in a formatting pass mixes a behavioural risk into what should be a purely mechanical edit, and it makes review harder. Here I only re-wrap to the formatter's output: break after the opening parenthesis or the assignment, and align continuation arguments.

One case needs care. The one-line "if (!Confirm(...)) return;" turns into a wrapped condition with return on its own line, still without braces. That is semantically identical, but I should check that nothing follows on the same line. The other files need matching treatment. The blank line between Qt and standard includes goes away, because the formatter merges those blocks under its include settings. Comment spacing in FakeListHost becomes two spaces, and the texts initializer is re-aligned.

Since no behaviour changes, the existing tests should pass as they are. The thing worth pinning down is idempotence: a second formatter run over the tree should report nothing. The fuzzer and test targets should still build, because their wrapped expressions keep the same operator grouping, notably the shifts and ORs in the ICC size check and the pixel-index arithmetic.